A read-ahead fetch of a file's next window currently holds up other work on that file. While the background fetch runs, a read that needs the link, even one far from the window being fetched, waits until it finishes. So does a write. With two readers working through one file at different places, each keeps stalling behind read-ahead meant for the other. Reads should never wait behind a fetch ahead, except a read that actually needs the bytes already on their way. Writes should not wait for it either. Readers must still always get correct bytes.

Right now `fetchAhead` starts a task that takes `item->contentLock()` and holds it for the whole `volume.fs().read` of the next window. The old comment explains why: a fetch for a read holds the same lock. That makes a write wait for the fetch, and a read that reaches the window's end waits on the lock instead of fetching the same bytes again. The cost is that every read which misses the window and goes to the device is also serialised behind the read-ahead, however unrelated its offset is. With two sequential readers starting at different offsets, each one's fetch ahead blocks the other's own fetches, and those windows are then mostly thrown away anyway.

The lock is doing two jobs: ordering against writes, and letting a read wait for bytes that are already coming. I want to drop the lock from the fetch and do the second job directly. The read-ahead state gets a record of the fetch under way: its start, its end, and a shared future that becomes ready when the fetch has ended, with or without bytes. `fetchAhead` plans under the tables lock as before. It now also refuses when a fetch is already recorded, and it records its own fetch before releasing the lock. That way two fetches ahead can never race for the same window.

For writes I rely on the read-ahead being dropped when a write happens. The completion step only stores the bytes if `readCache` still exists and its `number` matches the window the fetch was planned after. Stale bytes fetched before the write are therefore discarded. The same number check covers a read that misses and installs a fresh window while the fetch runs. The completion clears the fetch record only on a match, because a fresh `ReadAhead` never carries the old record. The promise must be fulfilled on every path. That covers a successful read, a thrown read, whose error is swallowed because nobody depends on those bytes, and a failure of `startTask` itself, where I call the completion directly. Otherwise a waiting reader would hang forever.

In `readFromFile` the lookup becomes a loop. If the read misses, a fetch is recorded, and `start` lies between `window.offset` and the fetch's `end`, the reader takes the shared future, releases the tables lock, waits, and tries again. After the wait the record is gone or belongs to a newer fetch, so the loop either hits, falls through to its own fetch, or waits on real progress. Reads outside that range go straight to the device without waiting.

Adding the `fetching` member to `ReadAhead` means the brace initialisation where a missed read installs its window no longer fits. I set `window` and `number` by name instead, which leaves `next` and `fetching` empty. The header needs `<future>`, and this file needs `<future>` and `<memory>`.

The test should run two threads that read one generated 8 MiB file sequentially in 512 KiB pieces, starting at different offsets so that each thread's fetched-ahead windows are often discarded by the other's misses. Every piece must match the generated bytes, and every request must get exactly one clean reply. That checks that the number check, the waiting, and the promise handling never hand out wrong bytes or leave a reader hanging.